Several source files each define their own private RAII wrapper that closes a registry key handle at scope exit. The setup entry point's SetupKey class also opens and closes its HKEY by hand. These copies are nearly identical and easy to let drift apart. The wanted outcome is that every such place uses one shared registry-key wrapper, with no change in behaviour.

The SetupKey class opens kSetupKey under HKEY_CURRENT_USER with KEY_READ | KEY_WRITE in its constructor. On failure it sets key_ to nullptr, its destructor calls RegCloseKey, and DeleteSetupResult deletes the "SetupResult" value only if the key opened. The network-adapter code has a RegKey class that opens the key in its constructor and is non-copyable. The report queue code has a default-constructed RegKey with Out(), and the uninstall check has CKeyGuard with Receive(). All of them wrap the same open-or-null, close-if-set logic.

I am moving everything to a single CRegKey in base/RegKey.h. It needs two forms. One constructor takes a parent, a path and an access mask and leaves the handle null on failure. A default constructor pairs with Receive() for RegCreateKeyExW and RegOpenKeyExW. Get() serves both. The path parameter should accept std::wstring as well as wchar_t constants such as kSetupKey. SetupKey becomes a default member initializer, so its hand-written constructor and destructor go away. Copy should stay deleted. Tests should pin down three things: a missing key yields a null Get() without a crash, a key opened through Receive() gets closed, and DeleteSetupResult still does nothing when the key is absent.